If an install is stopped after its download has been checked, a staging folder named <commit>.new can be left in the install folder. It holds a partial or leftover copy of the build, often one from an earlier killed run. A stopped install should clear that staging copy away, keep the current build unset, and report that it stopped before the new build was put in place.

Today a stop that arrives once the download is verified makes installBuild return false with an error beginning "Stopped before the new build was put in place". The staging folder under installDir, named for the commit with ".new", is probably left on disk. That includes anything a killed earlier run unpacked there. The cause is likely that the stop path returns early, before any cleanup of staging. The install code's stop handling needs a look so that every early return after staging begins removes <commit>.new. Cleanup only at the start of the next install would not be enough, because the folder would still sit on disk in the meantime.

The test should set up a leftover staging folder with a Vorlane.exe inside it. It should then stop through a JobControl whose progress callback sets the atomic flag when it sees "Checking the download...". That way the stop lands exactly after verification. It should pin down four things: installBuild returns false, lastError starts with the stop sentence, the staging path no longer exists, and state.current stays empty. The test needs <atomic> for the stop flag.